When the user opens a document that no program on the desktop can handle, nothing happens at all. The opener gets started and the window counts that as success, so the user sees no message and cannot tell why the file did not open. The window should notice when the opener fails and show a message that says no program was found and names the file, so the user can locate it and open it some other way. A missing opener should still be reported as a failure straight away.

Right now QtUi::OpenDocument calls SpawnProgram("xdg-open", {pathOrUrl}) and returns that result. So it only reports whether the opener process started. xdg-open can start fine and then exit with a nonzero status, for example 3 when it finds no program, and that failure gets lost. I need the child's exit status without blocking the window. The opener can run a long time: without a desktop it ends only when the program it launched ends. A blocking waitpid would freeze the UI, so I will spawn through a new SpawnChild that hands back the pid. A QTimer parented to qApp then polls waitpid with WNOHANG every 100 ms. When the child has ended, the timer stops and deletes itself. If the exit was not a clean zero, it shows an information message built by a new NoOpenerText(path) that names the file. If SpawnChild fails, for example with ENOENT when xdg-open is not on PATH, OpenDocument still returns false immediately.

A few edge cases. waitpid may return -1 if something else reaped the child first. I only report when the result equals pid, so that case stays silent. Abnormal termination by a signal counts as a failure, because WIFEXITED is false. The lambda copies the path, since the caller's string will not live long enough.

The test puts a fake xdg-open that exits with 3 at the front of PATH. It calls OpenDocument on a path containing a euro sign, waits for the message box, and checks the exact German text "Kein Programm zum Öffnen gefunden: " followed by the path. It then removes the fake opener, sets PATH to a directory that has no opener, and expects false. Finally it restores PATH.